A step typed into the dialog's step box for an axis is sent to the card even when the card can't carry it out. That covers values that aren't finite, values beyond what the machine can travel, and values whose pulse count overflows the card's range. Such a step should be refused with a message naming the step box, and nothing should move.

Today DialogStep takes the distance, calls PrepareManualMove and sends pmove with CardInt(distance × PulseEquivalent). CardInt clamps, and NaN gives 0, so an absurd step quietly turns into some other move. The interpreter now has DistanceUsable, which checks for a finite value within ±kMaxCoordinate and a pulse count within the card's range, and shows one message naming the value's ValueSource. The jog step and the seek-zero compensation already run through it. The dialog step should use the same check rather than a private range test, so that every refusal reads alike.

This header gains an overload that takes a ValueSource, so a caller whose distance comes from somewhere other than the box can name that place. For that it needs interpreter.h and string. The old two-argument form keeps working and names the axis's step box through DialogBoxSource. I'll check ValidAxis and MayAct first, so a busy machine still just returns false and shows no range message. Tests should cover a normal step, which moves. A NaN step, a step past the coordinate limit, and a step whose pulses overflow should each give one message and no pmove. The custom source's name should appear in that message.